The rename benchmark only compares listing order against sorted order. It has no mode that matches what tavisk really does when it checks each entry on disk. Without that baseline we cannot tell how much of tavisk's cost is inherent. We need a third mode, `verified`, that users pass as the argument. It renames in sorted order, looks each name up just before renaming it, and never overwrites an existing lowercase target.

Right now the program lists the directory once and collects every name that has at least one character before a closing ".TXT". If the first argument is `sorted`, it sorts them. Then it calls plain rename to turn each name into its lowercase form and exits with 1 on the first failure. Nothing in it checks the entry before acting, and plain rename silently replaces an existing target. A careful run doesn't behave like that, so the benchmark underestimates it. I'll treat `verified` as implying the sorted order. That keeps its numbers comparable with `sorted`, so any difference comes only from the per-entry work. Before each rename I'll lstat the name, which gives the cheapest real on-disk lookup without following symlinks. Then I'll rename with renameat2 using AT_FDCWD and RENAME_NOREPLACE, so an existing lowercase file makes the program fail instead of being clobbered. That needs fcntl.h and sys/stat.h.

I'm choosing renameat2 over an lstat on the target followed by rename. That pair adds a second lookup and still leaves a window before the rename. RENAME_NOREPLACE is Linux-specific and may fail on filesystems that don't support it. That failure should show up as exit 1, not be hidden. The header comment also needs a description of the new mode. A test should check that `verified` lowercases every name and returns 0. It should also check that an existing lowercase target causes exit 1 and leaves that file intact.